Walking the window table is slower than it needs to be. Every window handed to a walk callback comes with a freshly built aggregate, including a copy of its group string. The key-ordered walk goes further: it builds and keeps the full key text of every window at once just to sort them. Checkpoint saving and the representability and UTF-8 checks only read these values, so all that copying is wasted, and it grows with the number of open windows. Walks should hand out read-only views, without per-window allocations, and keep exactly the same byte-wise key order.

Today `for_each` rebuilds the key text for each window into one reused string, which is cheap. It then calls `aggregate_of(w)`, which produces a whole `WindowAggregate`, group string included, only for the callback to read it. `for_each_in_key_order` is worse. It fills a vector of `std::pair<std::string, std::uint32_t>` with the complete key of every window, sorts those strings, and then merges the result with `by_text_`, emitting the map entries whose text sorts below each window key. The merge is fine. The cost is in the one string per window and in the string comparisons during the sort.

To drop the copies, I'll change the callback to take a `View` instead of a key and an aggregate. The view holds the key, sum, count, start, end and group, with key and group as string views that are valid only during the call. Windows fill it straight from their fields, using `groups_.text(w.group)` for the group. `by_text_` entries get a small helper that builds it from the stored aggregate. I considered keeping the old signature and only avoiding the group copy, but the aggregate type owns its group as a `std::string`, so a view is the only way around it.

For the ordered walk I want to sort windows without materialising their keys. A key is the decimal of `key_start`, then '|', then the group text. Every byte a decimal can contain is below '|', and that includes '-' and the digits. Suppose I pad the decimal to 20 bytes with 0xFF; 20 is the width of the most negative int64. Then comparing padded decimals orders keys the same way byte order does. Where two decimals differ inside both, the padding does not matter. Where one decimal is a prefix of the other, the real key has '|' against a digit, so the longer one comes first. The padding gives 0xFF against that digit, with the same result. Equal decimals fall through to comparing group texts. I'll load the 20 bytes as two 64-bit words and one 32-bit word, byte-swapped to big-endian, so each comparison is a few integer compares. The window index rides along in the same struct.

Windows often arrive already in key order, typically as rising starts of one width. So I'll check with `is_sorted` before calling `sort`, and skip the sort when it holds. After sorting, I build each key once into a reused string, only as it is emitted. I keep the merge with `by_text_` on that text as before, comparing through `std::string_view`.

Everything that uses these walks has to move to the new signature. The checkpoint code's `window_representable`, `checkpoint_representable`, `checkpoint_text_checked` and `checkpoint_windows_are_utf8` now read fields off the view. `begin()` in this file rebuilds `WindowAggregate` values from the view when it fills `ordered_`, because that cache owns its strings. The header comment should say that the views live only for the call. Any other caller of `for_each` elsewhere in the project still needs a look.

Tests should pin the ordered walk against plain byte-wise string order. Useful cases are prefix pairs such as starts 1, 10 and 100, negative starts, the most negative int64, and equal starts with different groups whose texts are prefixes of each other. The walk should also interleave `by_text_` entries correctly, and give the same result whether or not the input was already sorted. A checkpoint saved before and after this work should come out byte-for-byte identical.